The reconciliation test generates random projects and checks that assets equal liabilities plus equity in every year. Acquisition projects can now be created from the new-project dialog, but the test never gives them their own inputs. The acquisition year, price, the acquirer's loan pushed down into the target, the valuation uplift, and both sides' wages and maintenance are never varied. Their balance sheets, if checked at all, stay close to one template. I want acquisitions generated with varied inputs like other projects, and the run to show how many were checked. It should fail if too few are acquisitions.

The generator fills a project's free inputs from seeded random draws using helpers such as Int, Uniform, Chance, Scalar, List and Years. It bounds the build year B and the horizon N, and sets a handful of inputs with no counterpart to 0. The test loop counts how many balance sheets it checks and how large the worst difference is. It also expects at least eight in ten cases to complete. Nothing varies the inputs that only an acquisition reads. An acquisition also has its own balance-sheet mechanics: the purchase price, the acquirer's loan carried into the target, and the fair-value uplift. That is exactly where an identity break is most likely, so it needs coverage.

I add a block that runs only when c.Sort is psPurchase. It draws the acquisition year P from Int(B + 1, N - 1), so it lands after construction and before the last year. The price is drawn from 1000 to 60000. The acquirer's loan is zero one time in five, and otherwise somewhere up to the price. Its term 预定还款期2 runs from 1 to N - P + 1 so it fits the remaining years. Repayment method 还本付息方式2 is 0 or 1, and the valuation uplift 净资产评估增值 ranges from -5000 to 5000. The uplift includes negative values because a write-down has to balance just as an uplift does.

For wages, both the target side and the post-acquisition side get a calculation method and a category count. I draw the count from Int(0, 6) on purpose. Counts outside one to four mean all five categories, so 0 and 6 exercise that path. Both the plain parameter names and the "M" ones get five categories of head count, average wage and welfare rate, plus a maintenance method, a flat maintenance rate and a per-year rate list. Wages are drawn between 30000 and 200000, in 元. The upgrade code now holds every category's wage in 元, so drawing in 万元 would shrink the labour cost ten-thousandfold. The entered per-year labour amounts for both sides get lists up to 300 through Years(N, 0.8, 0, 300), the same way other yearly inputs are made.

I could leave acquisitions on their template values and rely on the unit tests for the worked example. Those tests fix one case, though. The point here is that random combinations still reconcile, especially the pushed-down loan and the switch from the target's labour cost to the acquirer's after year P. Separate handling for acquisitions would also duplicate the check, so they go through the same loop.

In the loop I count acquisitions alongside checked cases and print the count in the summary line. I then expect acquisitions to be at least cases / 10. Without that bound, a generator that seldom yields psPurchase, or acquisitions that mostly stop before a balance sheet is built, would pass quietly. I still need to confirm that the case generator picks psPurchase often enough, and that Describe reports the acquisition draws, so a failing seed can be reproduced.

Edge cases to watch: P equal to N - 1 leaves a two-year repayment window at most. A zero loan must not divide by anything. A valuation uplift below zero can exceed the target's equity. If any of these break the identity, the existing per-year findings report will show the seed and the offending year.